The sample-file generator for tests can only write HEIC files: 8-bit HEVC pictures whose stored size always matches the coded frame. We also need AVIF files as phones write them, deeper 12-bit pictures, and files whose primary image declares a size different from the frame it actually holds. Without these, the reader's handling of AV1, high bit depth and mismatched declared sizes goes untested.

Right now WriteHeic always asks libheif for an HEVC encoder, turns the QImage into an 8-bit image and lets libheif lay out the boxes, with the primary picture's 'ispe' box taken from the frame. The Heic struct only carries the picture, quality and thumbnail side. I'll add a codec choice, a bit depth and a stored size to the struct, and keep the single function rather than adding a separate AVIF writer. libheif lays out both formats the same way, so only the encoder format changes. The x265-only "preset" parameter has to be set only when HEVC is chosen. The header comment and the "empty when no encoder" note should cover both codecs.

For depth I'll build YCbCr 4:2:0 planes myself (full range, BT.601), scaled to the chosen depth. libheif 1.15 picks aom's profile from the 16 bits a deep sample takes in memory, so 10 bits fail. I'll document 8 or 12 as the supported depths. The stored size gets patched into the first 'ispe' box after writing, since libheif writes the primary's box before the thumbnail's. An invalid QSize leaves it untouched. Tests should decode both codecs, a 12-bit file, and check that a patched size is reported, or rejected, as the reader intends.